Restoring a register from a dated copy fails when the register's first page is overwritten. In that state SQLite cannot open the file at all, and the safety copy taken before the restore cannot be made. The restore should still go through. The damaged file should be kept byte for byte as the "before restore" copy, so nothing the user had is lost.

Before a restore, runBefore takes a copy of the current register into a "-inainte-de-restaurare" directory. It writes the copy to a ".partial" file using copyPages and then renames it. copyPages probably reads through SQLite. When the header page is garbage it returns false, runBefore throws its failure, and the restore is probably aborted even though the register is exactly what the restore should mend. I'll keep the copyPages path first, since it gives a consistent copy of a healthy database. If it fails, I'll remove the partial and fall back to a plain QFile::copy of the bytes. I won't copy raw bytes every time, because the page copy is the right choice for a live, readable register. The existing guard stays: an already existing target still fails.

The raw fallback can now leave ".partial" files behind for restores as well. So removeUnfinishedImportCopies becomes removeUnfinishedCopies and also sweeps "*-inainte-de-restaurare" directories. Its header comment and both of its call sites need updating. For the test, I'll overwrite the first 4096 bytes, run the restore command, and check that the exit code is 0, that Catalog has 30 rows, that there is exactly one kept copy, and that its bytes equal the damaged file.